Once a sum is marked, the student can still change it. Edit > Paste can put text into the number field that typing never could, and a menu Continue fires even when the Continue button is hidden. Either way the session record can drift from what was marked. Paste into the number field should accept only what typing could produce and explain a refusal. Continue should work only where the button shows.

Today _EditPaste_Action treats the focused NumberField like any TextField and pastes the clipboard raw. That can leave a number the key handling would never have allowed, and it can write into a sum that is already marked. _Continue_Action calls ContinueButton->click() on its own. A programmatic click goes through on a hidden button, so the menu item can start the next sum while a number is still being keyed in. It can also do so after a report has closed the session. I'll check NumberField against Window1::existing() first and send the paste to pasteNumber. That path does the validation, the refusal beep and message, and the read-only guard, so the app layer has no checks of its own. Continue will click only when !isHidden(). The button's visibility, set from nextSumMayStart on resuming and after a cancelled print, is the single source of truth, so I don't repeat its conditions here.

Several other parts change with it. OKButton_Action returns early once the sum is marked, and marking makes NumberField read-only. undoNumber also honours read-only. Print computes its times from sumsMarked. Tests should pin these down. After marking, Paste, Undo and OK change nothing. A refused paste shows its reason. A report printed mid-number holds only the marked sums. Continue from the menu does nothing while the button is hidden.